The lockstep networking code for the joining peer and the host talks to ENet directly and reads the real steady clock. Because of that, the join handshake, faults, disconnects and timeouts can only be exercised over a live network with wall-clock waits. The peer and host should be drivable over an injected network and clock, so these paths can be tested deterministically while normal play behaves as before.

Today LockstepPeer opens an ENet client itself and resolves the host address. It calls enet_host_connect, keeps the result as a raw _ENetPeer* named server, and stamps since with std::chrono::steady_clock. Its handlers take _ENetPeer* and a Clock::time_point. Nothing can be swapped out. A test of "connecting takes longer than connectLimitMilliseconds" or "the host sends garbage" would need real sockets and real sleeps. The Lockstep base is being reworked so that it takes a NetTransport and a NetClock, identifies connections by an integer NetLink, and exposes network() and now(). I am following that here instead of adding test-only hooks inside the ENet code. The host moves the same way. The existing constructor stays and delegates to a new one, passing connectOverEnet(silenceLimitMilliseconds) and steadyNetClock(), so callers do not change. Probably the silence timeout that was set per peer with enet_peer_timeout now lives in the ENet transport. Address resolution and its runtime_error probably move into the transport's connect as well. That needs a look, since the header comment still promises that throw.

The server link starts at 0, meaning no link, in place of nullptr. The comparisons against it keep their shape. handleTime takes a TimePoint named time, because now() is now a member. A test should pin down several things with a fake transport and clock: hello is sent only on connect of the server link, events on other links are ignored, garbage faults, disconnect while connecting gives the "could not reach" message, and advancing the clock past the connect limit ends the attempt.